Today the service client shows an alert and runs a reset callback itself, inside send(), when a request has no configured endpoint or its address cannot be formed. Such requests never complete. Decoding failures go through a shared ladder object that also pops alerts and runs resets. The transport layer therefore decides what the user sees, and pages cannot handle a failure in their own way. What is wanted: every request, sent or not, completes exactly once, later and on the main thread, with either a record or a typed failure. Each page then picks the alert for its style, or none.

Right now `ServiceClient::send` takes a target, an optional context, a completion and an optional reset. When `target.baseUrl` is empty it logs, calls `showAlert("noservice", "noserviceString")`, runs the reset and returns a null handle. When `target.url()` is invalid it shows the timed-out alert instead, again runs the reset and returns null. In both cases the completion is never called. Outcomes that do arrive carry a `success` flag and an integer `errorCode`. Callers such as the detail view feed them into a `DecodeLadder` configured with a style, a `checkCode` flag and a reset lambda. The ladder decodes the record and, on failure, alerts and resets on the caller's behalf.

The root issue is that the network layer and the ladder both reach into UI concerns. A page cannot decide that a cancelled list detection shows nothing, or stop a test from popping a dialog, because the alert has already happened. There are also two exit paths, reset or completion, so every caller has to wire both and keep them consistent.

I will make the outcome carry a typed `ServiceFailure` with a `Kind` (transport, notConfigured, badAddress, missingData, among others) and keep a `code()` for the log line that still prints it. Unsendable requests will complete through a zero-delay `QTimer::singleShot` posted on the application object. The completion then never runs inside `send()`, which the old non-completing behaviour never had to worry about. That deferred path has to honour the context like a normal reply: if a non-null context has been destroyed in the meantime, the completion is dropped. A null context means the completion always runs. Decoding becomes `RecordDecoding::decode<T>` returning a `ServiceResult<T>`. Alert selection moves into `FailureAlerts` functions per style: standard, summaryPanel, duplicateCheck and listDetection. Each page calls `showAlert` with whichever one it wants. I prefer this over keeping the ladder with a "silent" flag, because the ladder would still own resets and both exit paths would remain. I also add a typed `ServiceClient::request<T>` that sends and decodes in one step.

The reset overloads go away, so every caller must move its reset logic into the completion's failure branch. In the detail view, `summaryAnswered` now ends the wait and shows the summary-panel alert for both a failed result and a record with no `data`, using a missingData failure in the latter case. Language detection now returns a handle and a `ServiceResult<QString>` instead of writing page slots. Its call sites and tests need the same treatment. Other pages that used the ladder probably need a look too.

In the client test, the table-driven answer test drops its reset counter. It maps its style column, now a local enum, onto the `FailureAlerts` functions, and it still checks exactly one completion on the main thread and the expected alert pairs. The oversize and cancel tests compare `failure().code()` against `transportCode` and `answerTooLargeCode`, or compare `failure().kind` against transport.

The two separate unsendable tests merge into one. It sends an unconfigured target and a malformed one, asserts both handles are null and that nothing has completed yet inside `send()`, then waits for notConfigured followed by badAddress. It also checks that no alert was shown and the server saw no request. Finally it pins the mapping pages rely on: standard gives "noservice" for notConfigured, and listDetection gives "Networktimedout" for badAddress.